Number text is formatted and parsed in several places that each do it their own way. The CLI has its own helpers, the linear-form reader calls from_chars directly, and the batch evaluator has its own fast path and buffer size. Printed and read numbers should behave the same everywhere. That should be guaranteed by one shared place that both the fuzzy library code and the CLI can use.

This file prints grid points and membership degrees in runFuzzy, and coefficients in runLinear, through shortestText from cli/NumberText.h. That helper lives in the CLI layer. The linear-form reader in the fuzzy library cannot reasonably depend on it, so it keeps a separate from_chars path with its own finiteness check. The batch evaluator also carries its own kMaxNumberText and to_chars call. I am moving number text into a text/NumberText.h with a NumberText namespace, or probably a class with static members, offering shortest, parseDecimal, parseReal, readPrefix, writeShortest and kMaxShortest. Every caller moves onto it in the same change.

Here the job is mechanical. I swap the include and replace three shortestText calls with NumberText::shortest. The output should stay the same only if shortest produces exactly what shortestText did. Tests for the expr and eval commands should pin that output down: the "x\tmu" lines and the "coefficients:" line.